Today a production run on a drive does nothing but fail. The worker thread paints the panel red, shows the failure message, logs "<drive> fail!" and frees the block table, without ever touching the device. The real production sequence has to run once per thread. It should end on a success or failure outcome, and every run should be counted in the main window's totals. That includes a run that ends early on an exception such as running out of memory.

Right now ProductThread::Execute sets iResult to 0 and then takes the failure display path unconditionally: red status color, FailMsg, a log line, and FreeBlockTable. Nothing identifies the device or writes firmware, and nothing reports the run to the main window's counters. I want Execute to own one production::SequenceState for the run and drive the stages in order: IdentifyAndTables, then FirmwareAndDisk, short-circuiting on the first false. Depending on the result it takes SuccessPath or FailurePath, and in every case it ends with CommonEnd. Those stage functions live in a production sequence module, so this file needs to include production/Sequence.h.

The edge case I care about is an exception thrown mid-sequence, from an allocation or a file system call. If it escapes the worker, the totals and the panel never get their end of the run. So I catch std::exception, mark the run failed with FailMsg, and fall through to the same failure and common-end handling. For the totals I add UpdateTotals, which calls CountResult with 1 only when iResult == 1. That declaration says it runs once at the end of every run, and CommonEnd is probably where that happens, which still needs a check. A test should cover three cases: a stage returning false, a stage throwing, and a clean success. In each it should confirm that the totals change exactly once and that success counts only when iResult is 1.